The connection runs the server in lenient mode, so a text that is too long for its column, or a number out of range, is quietly cut or clamped on write. Data is lost with no error. The server should refuse such values instead. Rows that carry an empty date or a blank date-time must still save as they do today, as the zero date.

Separately, loading tens of thousands of merchants into the cache is slow and memory-heavy. Every result row is copied before it becomes an object. Bulk reads should build objects directly from each row as it is fetched.

Today `Connect()` sets the session `sql_mode` to just `NO_ENGINE_SUBSTITUTION`. The comment explains why: blank rows and empty dates are then written the way the program always wrote them. The cost is that the server also truncates over-long text and clamps out-of-range numbers without complaint, so a bad write looks like a good one. I want `STRICT_TRANS_TABLES,NO_ENGINE_SUBSTITUTION` instead, so those writes fail and show up through the usual error path.

Strict mode breaks the one thing lenient mode was there for. A strict server refuses `''` for a date column, and `ColumnLiteral` currently passes an empty date or a blank text straight to `SQLROWLITERAL`, which yields exactly that. I could add the zero-date modes back or loosen the mode per statement, but that reopens the silent coercion I am trying to close. The narrower fix is in `ColumnLiteral` itself, since it already knows the target field. If the value is an empty date, or a text made only of spaces (the empty string included, because `find_first_not_of(' ')` then finds nothing), and the field is `Date`, I emit `'0000-00-00'`. For `DateTime` or `Timestamp` I emit `'0000-00-00 00:00:00'`. The binary-field hex check stays first, so binary columns are untouched, and every other case still goes through `SQLROWLITERAL`. The mode I set does not include `NO_ZERO_DATE`, so the zero date itself is still accepted. I will say that in the `Connect()` comment, because the zero date is the stored "never" of these columns.

The second need is bulk reading for the merchant cache. `Send` with a `Stored*` copies every field and row into its own structure before anyone sees it. For a whole table that is one copy on top of the client library's buffer, and then the objects are built as a third copy. I will add `Scan` on `TMySQLServer`. It runs the statement, hands the column list to a `head` callback once, and then passes each row to a `row` callback as a `TMySQLRowView`, which points into the library's values and lengths. I still use `mysql_store_result` rather than `mysql_use_result`. The callbacks may run statements of their own, and a streamed result would block the connection while it is open. The result is freed through a `unique_ptr` with `mysql_free_result`, so an exception from a callback does not leak it.

`Scan` should log and flag errors the same way `Query` does. It calls `SQLQUERYLOG` first, and on failure it calls `SQLERRORLOG`, `SetFailure` and records `errorStatement_`. It resets `affected_`, fails with `kNoConnection` when there is no socket, and treats a null result as success only when `mysql_field_count` is zero, i.e. the statement returns no result set. The field-building loop in `Send` moves into a shared `FieldsOf`, so both paths describe columns identically, including `charLength` derived from `CharsetMaxLen`. The declaration and `TMySQLRowView` go in the header, together with `<functional>`. The row view is valid only inside the callback, and the header comment must say so.

Other code needs a look. Callers that rely on lenient truncation will now get errors, and date columns written through paths other than `ColumnLiteral` need checking. Any cache loader meant to use `Scan` has to be written against it, and the merchant benchmark can compare that load with a plain SELECT.

Tests should pin down the following. A blank or empty date and date-time save as the zero date under strict mode. An over-long text is refused with an error rather than cut. `Scan` calls `head` once and `row` once per row, with correct NULLs and lengths. A statement run from inside the callback works. A failing statement returns false, sets the error flag and records the statement.